Today the application object handed to ofRunApp is never destroyed when the process ends. Its destructor does not run on Escape, on closing the window or on a termination signal, so GL objects it owns are never released while the context is current. Aborts are also turned into a clean exit with status 0, which hides failed assertions and std::terminate. What is wanted: on a normal exit from the loop's thread, the app is released after the exit event, with the window's context still current. An abort should keep its default end, killed by SIGABRT, so crashes stay visible to callers and tests.

Right now ofRunApp copies its shared_ptr argument into the file-level appPtr. The old comment says appPtr is released as the process ends, after the exit callback. The trouble is that ofRunApp never returns, so its frame is never unwound and the parameter's copy keeps the refcount above zero. At exit the static appPtr does go away, but the app survives, so its destructor never runs. Even if it did run during static destruction, the ordering relative to the window and the GL context would be unclear. The exit callback only calls ofNotifyExit. The signal handler also catches SIGABRT and calls ofExit(0) from inside the handler, so an abort after a failed assertion looks like a clean exit with status 0.

The fix is for the kit to hold the only reference. I move the argument into appPtr instead of copying it. Then exitCallback resets appPtr right after ofNotifyExit, while the window is still alive (windowPtr is never destroyed) and its context is current on the loop thread. The one edge case is an exit that starts on another thread: the loop may still be using the app, and that thread has no current context. So I record the loop's thread id in ofRunApp, and exitCallback resets only when it runs on that thread. An exit from elsewhere leaves the app alone, and its GL objects go away with the process. I probably need a helper that reports whether the current thread has a GL context, so GL object destructors skip deletion when none is current.

For SIGABRT I stop catching it. Calling exit from a handler was never safe, and turning an abort into status 0 hides real failures. The remaining four signals only record pendingSignal, and the loop ends the process on its next turn. The header comment for ofRunApp has to change to match: SIGABRT drops out of the status-0 list, and the comment should say that an abort keeps its default end.

The tests should pin down three things. The Escape run prints a marker from the app's destructor after the key-27 line and still exits with code 0. The SIGTERM run still exits with 0. A failed assert inside a frame ends the process killed by SIGABRT, not with status 0.